The fuzz target that feeds arbitrary bytes to our QuickBooks answer handling only covers the generic answer reader and the channel framing. The run's own readers of those answers are never fuzzed: the run lease's record, an invoice batch's query, check and adds, and the customer look-up. Malformed or hostile answers there could crash a posting run. They should be fuzzed too, and should fail only with a Failure.

Right now the fuzz entry point parses the input as a QbxmlAnswer, walks a batch's answers one by one checking each, and then runs the bytes through the QbChannel framing. Everything the posting side does with an answer after that goes unfuzzed. That covers RunLease reading the lease record (whether it is held elsewhere or free to take, plus any notes another program wrote in it), InvoiceComponent reading invoices and a batch answer, and CustomerComponent taking a look-up. Those readers pull fields out of the answer and interpret them. Bad structure or odd values there would slip past the current coverage.

I'll drive each reader with the same bytes in its own try block that catches Failure. That way one reader throwing doesn't stop the others from running. The lease needs its state machine walked: beginTake, then takeRequest and takeAnswer twice, once for the read record and once for the written one. The invoice batch answer gets a count of 3 and a callback that calls check() on the lead answer. The customer look-up only takes an answer after nextLookUp returns true for two names. The headers for the three components have to be included and the file comment widened to match. The contract the fuzzer pins down is that any input either parses or throws Failure, and never crashes or throws anything else.